`navrelo card` accepts any moment that parses as "YYYY-MM-DD HH:MM:SS", even one outside the range the Chinese calendar covers. The card shows lunar dates and pillars, so such input should be refused with a clear message. Time input should also be read and reported the same way as in the other time-taking commands.

Right now `runCard` joins the positional arguments and hands them to `clock::parseNumericMoment`. Any failure produces a hand-built error: JSON when `ctx.json` is set, plus a "navrelo card:" line on stderr. That parser only checks the form of the text. A well-formed moment outside the calendar's range gets through, and the card's lunar date and pillars then have nothing sensible to show. The card needs the calendar's range, not just numeric syntax.

The calendar, bazi, ziwei and worldclock commands are all moving to a shared reader, `calendar::ReadMoment`, which yields a moment or a message. I'll use it here too. The card then refuses exactly what the calendar and bazi commands refuse, with the same wording, and the local error printing becomes `ctx.fail(kBadInput, t.message)`. That helper probably does the JSON and stderr handling; I should confirm it still prefixes the command name.

Tests should check several inputs. A valid moment should still produce the six card lines. An out-of-range year should fail with kBadInput and an error object in JSON mode. Garbage text should fail the same way. A date-only input still needs a look to see what ReadMoment fills in for the time.